The main window's widgets, menu items, actions and settings fields are exposed under opaque names such as MN_INDE, TOOL_UNDO, Image1, StatusBar1, BTN_KETA, TabSel, TabCnt, ByteIns and FontSizeNow. Anyone reading the editing code or its tests has to look up what each one is. That makes the code hard to follow and to change. I want these members to have descriptive, consistent names that say what they are, for example the gutter, the undo button, the indent item or the tab width. Behaviour must stay exactly as it is: the same captions, shortcuts and object names, and the same editing results.

The editing tests reach straight into the window's UI struct and its state objects. They click BTN_KETA to hide the gutter, check Image1's visibility, and read TOOL_UNDO's enabled state. They trigger MN_INDE, MN_UNINDE, MN_PASTE, ACT_UNDO and ACT_REDO, toggle MN_AT_INDE and MN_BYTESP_INS, and write TabSel, TabCnt and ByteIns into the settings. They also read InsertMode and EscPressed from the keyboard state and FontSizeNow from the fonts. None of these names explains itself. ByteIns turns out to be an indent width, and BTN_KETA is the line-number toggle, but neither name says so. That is the readability problem I am fixing.

I am renaming the C++ members across the UI and state types. Image1 becomes gutter, StatusBar1 becomes statusPanels, TOOL_UNDO becomes undoButton and BTN_KETA becomes lineNumbersButton. MN_INDE and MN_UNINDE become indentItem and unindentItem, MN_PASTE becomes pasteItem, ACT_UNDO and ACT_REDO become undoAction and redoAction, and MN_AT_INDE and MN_BYTESP_INS become autoIndent and byteSpaces. In the settings, TabSel, TabCnt and ByteIns become tabKeyChoice, tabWidth and indentSpaces. InsertMode and EscPressed become insertMode and escPressed, and FontSizeNow becomes fontSizeNow. Other renames go the same way, such as MN_1 to menuBar and TF_MAIN to MainWindow.

The one thing I must not touch is the Qt object names. The action setup still passes "ACT_NEW", "EditCut1" and so on to act(). The menu tests still list rows by those strings, such as "ACT_NEW", "MN_UNDO" and "MN_IKKATSU_KEN2", so they depend on object names staying put. An alternative would be to rename object names and members together for full consistency. That would widen the change, and anything that looks items up by object name would probably break. So the member names change and the object names stay.

This is a pure rename, so the editing tests have to follow it, and every assertion keeps its meaning. A few values are easy to mistype while editing. TabTypesSpaces sets the tab key choice to 0 and a tab width of 4 and expects four spaces, then sets the choice to 1 and expects a literal tab after them. The auto-indent cases feed c.byteIns into indentSpaces. AnEnterReleaseWithoutItsPressDoesNotIndent sets indentSpaces to 2 with byteSpaces checked. The gutter test compares linePitch against rowGeometry of the current font size, which now reads fontSizeNow. None of these numbers moves.

Other places change alongside. The main-window construction code sets the indent shortcuts on indentItem and unindentItem and builds the toolbar. The menu-structure tests compare menuBar's actions with fileMenu, editMenu, searchMenu and the rest. The startup test checks sizeStep, autoIndent, byteSpaces, wordWrap, gutter, the document's openDialog and saveDialog, and paths().appDir. One test file now includes editor/editor_view.h instead of editor/sjis_edit.h, so the editor header moves as well. Any remaining reference to the old member names elsewhere still needs a look, though the compiler will catch any I miss.

The existing tests are what pin this down, and they need no new cases. Gutter hiding must keep the undo button's last state. Block indent and unindent must act on the same lines and select the same text. Undo and redo must still toggle the undo button. The empty-clipboard paste must still leave the text as it was, and Insert and Esc must still update the keyboard state. With the menu tests still checking captions, shortcuts and object names, any slip in wiring or naming should show up as a failing assertion.